Below Mix 100 %, each frame's band storage holds a fourth lane just for the dry signal. That makes the per-frame data wider everywhere, including on the Mix 100 % path. At a raised rate, it also leaves the lowering resamplers with an extra lane to process. The dry signal should keep coming down through the same resamplers as the bands, so the two stay in phase, without a lane of its own.

Right now FrameBands is four Pairs, with kDryLane = 3 reserved for the dry sum, and DryMode has three cases. With None the dry is not kept. With Lane it sits in the dry lane, both at Normal and at a raised rate when band 3 is silent. With Band3 it is merged into band 3 through DryMerge. A fourth lane costs the lowering resamplers about a third more work per frame, and it widens the frame for every path, not only the mixing one. My plan is to shrink FrameBands back to three. At Normal nothing is resampled, so the dry can sit in its own array, SubBlockBands::dry, under a new Beside mode. At a raised rate the dry reuses band 3's lane. If band 3 is silent, it simply takes that lane (Lane). If band 3 sounds, it merges in (Band3). Band 3 is the lane with no post filter after it, so this works either way.

Other code has to move with this. dryModeNow now picks Beside whenever it is mixing and factor == 1. It clears band 3's lowering history instead of a dry lane's, so the oversampler probably needs a clearBand3Lane in place of clearDryLane. ShapeStage has to put the dry in the right place and should static_assert the Lane/Band3 preconditions. The callers now send mixing calls to separate processMixed copies, so the Mix 100 % loops stay untouched. Tests should pin a few things down. The linear-curve dry and wet must not comb at every factor, with band 3 both silent and sounding. Band 3's lane history must be cleared when Lane mode starts anew, so no stale band-3 state leaks into the dry.